Probing a modem port fails at once if another program (a second suite, the command line) is holding that port for a single command of its own. Those holders release the port within a few seconds. The probe should wait for that instead of giving up. If the port stays taken, the user should be told the phone is busy with another program, not shown a bare open error.

Right now probeModemPort calls port.open(portNumber) once. On failure it reports "cannot be opened" along with lastErrorText(). A port held briefly elsewhere is therefore reported the same way as a missing or broken one. SerialPort::open is gaining an optional busy wait and a lastOpenWasBusy() query. On Linux that means EBUSY; on Windows it means access denied or a sharing violation. So the probe only needs to pass a bound and branch on the cause. I'm using 5000 ms, the same figure EComPort uses as its default, and keeping it as a local constant in an anonymous namespace.

The wait has to be bounded so that a port held for good still fails soon. An absent port must not be waited for at all. When the open fails for reasons other than busy, the message stays exactly as it is now. Either way the reason still goes to platform::log. The busy-wait behaviour itself is covered by the SerialPort tests. Here it would be worth checking that a held port yields the "busy with another program" text.